The end-to-end download/install/restart test has a line that runs past the project's column limit, and the other update test files are also out of step with the formatter. The tests should be brought into the standard layout, with no change in what they check, so formatting checks stay clean.

In CheckDownloadInstallRestart, the EXPECT_EQ that compares overview.last() with the pair "New Updates Installed" / "Restart Olvaro when Convenient" sits on one line well past the width the rest of the code keeps to, probably 120 columns judging by neighbouring code. The same long assertion appears in the updates unit tests, along with a few short wraps that would fit on one line. The fix is purely layout. I break the expected pair onto a continuation line aligned with the first argument of EXPECT_EQ, which is how the formatter lays out overlong call arguments, and leave the strings, arguments and order exactly as they are.

I won't pull the expected pair into a shared helper or constant. That would touch what the tests read like, not just how they are laid out. The related reflows elsewhere, such as joining the requestBody call and the About rows vector, belong with this so the whole set matches one formatting run. No test behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before.